Clip scripts that work with arrays do not run correctly today. Calling methods like push, pop, shift, sort, splice, slice or join on an array does nothing useful. `new Array(...)` is not supported, and neither are a function's `call` and `apply`. Scripts that build lists or forward arguments need these, so they should behave as in Flash.

Right now, Machine::construct has no entry for "Array", so `new Array(...)` falls through to whatever the unknown-name path does. In callBuiltinMethod, ObjectKind::Array is grouped with Transform, BuiltInClass and the other kinds that just break, so every array method call gets no builtin result. I'm adding a construct entry that forwards the args to newArrayOf, and a dedicated Array case that dispatches to callArrayMethod. Both live in a new script_array.cpp, following the per-area split already used for geom and filters.

Elsewhere, setMember has to lengthen an array when a digit-only name at or past its length is assigned. The CallMethod handler has to route FunctionRef owners to callFunctionMethod for call and apply. Tests should pin down the following: push returns the new length; sort compares as text by default and sorts numerically (and descending) with the flags; splice and negative slice work; pop and shift behave as expected; setting an element past the end lengthens the array; `new Array(3)` has length 3; and apply and call pass `this` and their arguments.